Open dialogs built from filter strings whose names already carry their patterns, such as "Inform Files (*.inf)|*.inf", show the patterns twice: "Inform Files (*.inf) (*.inf)". Each entry should show its patterns once, and they should be the patterns Qt actually filters by.

QtFileFilter turns a Windows-style "name|patterns|...||" string into Qt's ";;" form. For each pair it turns "*.*" into "*" and ";" into a space, then writes "name (patterns)". Some callers, probably the application's Open with the template's filter, already name the patterns in the name: "Inform Files (*.inf)" and "All Files (*.*)". Qt then gets "Inform Files (*.inf) (*.inf)" and "All Files (*.*) (*)". I could drop the appended part when a name already has one, but then "All Files (*.*)" would keep the Windows "*.*" and not the "*" Qt filters by. So I strip a trailing " (...)" from the name and always append the patterns after conversion. I only strip when the name ends in ')' and " (" sits past position 0 (open > 0), so names without a suffix stay as they are. I use lastIndexOf so that earlier parentheses in a name are left alone.

The unit test should check that "Inform Files (*.inf)|*.inf|All (*.*)|*.*||" gives "Inform Files (*.inf);;All (*)", and that the plain filter still comes out as before. The IDE test's recorded dialog strings for Open and Save As should now show the Qt form, each entry named once.